Calling CefV8Value::CreateArray with a very large length, such as 2147483647, takes down the whole renderer process, because V8 is asked to allocate elements storage it cannot provide. A huge length should behave as JavaScript's new Array(n) does: every slot is a hole, and the array stays usable.

Today CreateArray passes the clamped length straight to v8::Array::New. That allocates backing storage of that size up front, and V8 ends the process when the request is beyond its limits. In script, new Array(n) with a large n only sets the length and leaves holes. The simplest fix is to preallocate only up to a modest bound and, above it, create an empty array and then set its "length" property. I wrap that set in a v8::TryCatch and return nullptr if it fails. Lowering the clamp instead would give a wrong length, so I set the length rather than clamp it.

The test creates an array of length 2147483647 and checks four things. GetArrayLength reports that length. The last index starts out as a hole, so HasValue is false. SetValue on the last index succeeds, and GetValue reads it back. A small array still reports length 3.